The schedule parser's public entry points, parseSchedule and parseSingleSchedule, take the moment and hand back the minutes-until-open and minutes-until-close as fixed 32-bit values. The date helpers they work with, and the code around them, appear to use unsigned long for moments and minute counts. On platforms where those types differ, a caller cannot pass its variables straight through. The parser should take and return unsigned long for the moment and both results, with the same values and meanings as before, including INFINITE and the 0/1 answer. Its tests and fuzz harness should still compile and pass against it.

Today both schedule entry points take now as a jdate and write to_start and to_end through uint32_t pointers. Inside, parseSingleSchedule and the helpers parse_interval and parse_list keep their start, end, day and minute locals as uint32_t too. They hand those to parseTimeWindow, parseHHMMAA, scanInt and the weekday and day-of-month schedule helpers. The fuzz harness calls parseTimeWindow with uint32_t start and end, and the window tests call transformCrossDaySchedule with jdate and uint32_t pointers. On an LP64 target a uint32_t* is then a different pointer type and cannot be passed where an unsigned long* is expected. That mismatch is the real problem.

I could add casts or temporaries at each call into the helpers and keep the public signature at uint32_t. That would keep two widths alive at one boundary, and every caller of the parser would meet the same friction. I would rather move the whole parser to unsigned long. That covers the now parameter, the two result pointers and all the intermediate locals, so values flow through unchanged. The one place that still needs the narrow type is lastDayOfMonth, which takes a jdate. There I convert now back explicitly rather than rely on an implicit narrowing. The header comment should say that now is still a jdate value even though its declared type is wider.

The values have to stay exactly as they are. INFINITE still reports 0xFFFFFFFF, not an all-ones unsigned long. The NO_WINDOW starting value in parse_list, and the "soonest opens, first listed wins" comparison, should behave as before. I still need to check how NO_WINDOW is defined and whether any comparison against it assumed 32-bit wraparound. Callers that pass a jdate for now still work through implicit widening, so the test helper parse() can keep its jdate argument.

The tests must follow the new signatures. That means the Answer struct, the locals in the refusal and missing-day-table tests, the parseSingleSchedule cursor tests, the fuzz harness checks and the window tests for transformCrossDaySchedule. They should keep asserting the same numbers. That includes 0xFFFFFFFF for INFINITE, to_start not exceeding to_end for accepted lists, and the cursor stopping after the item and never passing the NUL. This pins down that only the types changed. Other callers of these functions elsewhere in the project still need a look.